In the compare view, the cruise, gears and speedometer tables can show scrollbars or cut off their last rows and columns. They should take all the room their contents need, and grow when the gear count rises, so every row can be read without scrolling.

Today the compare view's tables, found by the names "cruise", "gears" and "speedometer", probably keep a fixed or hinted size. They don't follow the number of rows, so adding gears can push the last row out of the viewport. Columns can also outgrow the viewport's width. I want each table sized to its contents and re-sized whenever its rows change. A fixed height for the largest gear count would leave empty space with fewer gears, so I'd rather not do that. The sizing code itself still needs a look, and it probably sits beside the answers' lists, which get the same treatment.

The test leans on a shared helper, ShowsWhole. It checks that the last top-level item's visual rect sits inside the viewport and that the header's length fits the viewport's width. I process events so layout settles, then check all three tables, which must also be non-empty. Then I raise gearCountB to 6 and fill gearB5 and gearB6. After that I confirm the gears table gained exactly two rows and that every table still shows whole.